The spec-window tests (Body & Axle here, and likewise Transmission, Wheels & Tires and Engine) check more than their own window. They assert on the main window's buttons and on whether particular list items are enabled, which makes them fail for reasons unrelated to the window under test. Each message box is checked in two separate comparisons, one for the title and one for the prompt. The header and per-test comments are long and repeat what the code already says. I want each test to check only its own window, each message checked as a single readable line, and short comments.

Right now `theWindowAsTheRacerSeesIt` calls `scene->ShowMain()` and loops over the six `m->Command1` buttons to check they are enabled. After `Open()` it checks `m->Command1[2]` again, and it asserts `ItemEnabled(w->cmbSpecData[3], 1)` alongside the window's own buttons. None of that is about what the Body & Axle window shows. The main window's button states probably belong to the main window's own tests, and which Type item is enabled is a list-building rule that is probably pinned elsewhere. Keeping these checks here means a change in the main window breaks three spec-window tests at once. The other spec tests have the same issue: the Transmission test checks `Command1[1]`'s text and three enabled items, Tires checks `Command1[5]`, and Engine checks item 3.

So I'm dropping those assertions. `theWindowAsTheRacerSeesIt` can rely on `Open()` and `QVERIFY(w)`. It no longer needs its own `frmMain*`. The later test that needs the main window, `typedValuesReachTheCalculation`, already gets it through `DefaultInstance<frmMain>::IfLoaded()`, so nothing else in the file depends on `ShowMain` having been called here. The checks on the window's own Command1[2] and Command1[3] stay, so the Get Example and Save Example buttons are still covered.

Message boxes are currently checked as `LastBox().title` and `LastBox().prompt`, with std::string comparisons split across two QCOMPAREs. When one fails, the report shows only half the message. I'll compare against `scene->LastSaid()` instead. As I understand it, that gives the title and prompt as one QString joined by ": ", so the expected text reads the way the racer would see it. The Vehicle file uses a plain QString literal, keeping the `\r\r` separators and "Ex Body: 1970 Chevelle SS" exactly. Where the prompt is assembled from std::string pieces, as with `kRearSlick` in Tires and `StallRpmCaption()` in Transmission, I'll wrap the whole concatenation in `QString::fromStdString`.

The style check, `LastBox().style == mb::YesNo + mb::DefaultButton2`, has no counterpart in `LastSaid()`, so it stays on `LastBox()`. The `BoxCount()` assertions also stay. They are what guarantees that `LastSaid()` refers to the box I mean and not an earlier one. The same goes for the Beginner Level refusal after `SaveExample()`: its title and prompt become one string, "Beginner Level Help: Saving Specs is not available when program is set to Beginner Level mode."

The comments get trimmed to what a reader can't get from the code. The file header loses "as a racer uses it from the main window", because the tests no longer go through it. The per-test summaries say the same things in fewer words, for example "Yes unlinks" in place of "Yes drops the link" and "Type item 1 keeps Type". I have to be careful that each shortened comment still matches what its test does. `linkedBodyExample` still types 116.0 without a question being asked, and `companionsAndStoredValues` still opens with "V4=7" and expects `Pick(4)` to be -1.

After the edits, the expected behaviour should be unchanged. The quick-calculation caption, the Drive Wheels row states, the linked-body prompts with No restoring "116" and keeping focus, SpecText reaching the calculation, and the print path all keep their assertions. I'll run the four spec-window tests and confirm they pass. I'll also make sure the main window's own test still covers the enabled state of its buttons, so removing those checks here doesn't leave them untested.